The behaviour test cases for the XM player do not cover notes two octaves or more above C-4, so the playback rate for high notes under linear periods is never checked. I want a case covering them, so that errors in high-octave rate calculation are caught.

The test case list in Cases() already covers vibrato settings and the Amiga frequency table. Nothing plays notes well above C-4 under linear periods, though. Rates at high octaves are where overflow, precision loss or an octave-shift mistake would most likely show up. A gap like that lets a regression in the linear period-to-rate conversion go unnoticed. I'll add a "pitch" case described as "notes two octaves and more above C-4". It triggers xm::Note(7, 1) and xm::Note(6, 3) on channels 0 and 1 at row 0, then xm::Note(7, 11) at row 8. All use the Noise instrument and the existing Play helper.

I'm assuming xm::Note takes an octave and a semitone. That is probably right, but I still need to check its signature. Using two channels at once checks that the rates for the different notes stay independent when played together. Note(7, 11) is near the top of the XM note range, so it tests the highest rates. The case needs a reference rendering to compare against. Wherever the harness stores its expected output, that data has to be produced for this case. I'll put the case under its own comment about rates of linear periods, before the Amiga table cases.